The shared colour header still defines named colours that none of the windows use any more: clGreen, clPurple, clSilver and clRed. The list is meant to hold only the colours the windows actually paint with. These leftover entries clutter it and should go, leaving every colour still in use as it is.

The header defines a set of inline constexpr BgrColor constants in $00BBGGRR order, under a comment saying these are the named colours the windows use. Other parts of the project are being tidied at the same time. The Qt bridge is losing ToBgr, and forms are moving to Look-based styling through form_kit. Along with that, clGreen, clPurple, clSilver and clRed are probably no longer referenced anywhere. Keeping them would make the comment untrue and invite readers to think some window draws in red or silver.

I am removing only those four and leaving clBlack, clMaroon, clNavy, clGray, clBlue, clAqua and clWhite unchanged, because tests still compare against constants such as clWhite. Before deleting, I still need a project-wide search to confirm nothing references the four names, including test files. The real check is that everything still compiles, since a stale use would fail at build time. There is no behaviour to test.